The custom templates listing builds the full list of templates in memory, and the answer is then built from that list, so the whole catalogue is held at once. It should be written to the caller row by row, as the spool listing already is. Output and errors stay the same.

Today get_custom_templates opens a command connection and prepares kListQuery. It turns each row into a TemplateListItem through template_from_row and pushes it into a TemplateList that it returns whole. The dispatcher probably serializes that vector afterwards, so the whole list exists in memory before any output is written. for_each_spool already takes a visitor and writes each record as it is read. I am giving templates the same shape: a function that returns std::expected<void, std::string> and calls a TemplateVisitor for each item. I chose a visitor rather than a lazy iterator type because it matches the spool code and keeps the statement's lifetime inside the function.

One edge case matters. An unreadable row still fails the whole call, but by then some rows have already been visited. The header comment has to say this, and the caller must throw away its partial text and answer only with the error. Because the function now returns void, the end of the rows has to return {} directly instead of breaking out of the loop. run_get_custom_templates has to build its answer through json::ArrayText. The tests that called get_custom_templates need a small helper that collects the rows. The tests should pin down three things: an empty catalogue answers "[]", the existing sort order and error text are unchanged, and the JSON written row by row equals the text the old tree-based writer produced.